The network enumerator stops too early on some valid databases. It has a fixed cap on walk steps, based on the node count, so it can still stop a hostile tree that loops or branches exponentially. But a tree that legitimately shares subtrees, such as the IPv4 aliases inside an IPv6 tree, reports far more networks than it has nodes. It hits that cap and fails partway through. Enumeration should keep going for as long as networks keep being produced, and still give up quickly on trees that produce nothing.

Right now the constructor sets FVisitLimit once to 8 × NodeCount + 1024. MoveNext counts every popped node against it and errors out with "more than N nodes visited" once FVisited goes past it. That stops a chain where node k points to k + 1 on both sides, which has 2^31 empty paths. It also stops a comb of pointers into one shared subtree, which is a sound tree yielding 2^32 networks with only 32 nodes. The cap is the wrong measure. What matters is steps taken for nothing, not steps in total. I could raise the constant, or key it to the address width alone, but either way one of the two cases breaks. Instead I'll keep the base as FVisitBase and, each time a real network is reported (Pointer != nodeCount), add one descent's worth, 8 × byteCount, to the limit. A sound tree finishes within the base. A sharing tree keeps earning budget. A tree that emits a network and then wanders 1023 steps into nothing each time still runs out.

Because the limit now grows, Reset has to restore it from FVisitBase, or a second pass would inherit the first pass's credit. The tests should cover: the self-loop root still failing with "bad bit 32", including after 32 left-side networks; the plain chain failing at 1272; the network-then-dead-end tree failing at 1336 after 2 networks; and the comb yielding 5000 networks with no error.